When an extraction into a new folder is interrupted right after the folder gets its final name, the result is not clean. A kill at that point leaves the internal marker file inside the user's destination, and nothing ever removes it. The folder can also stay with its private permissions instead of the normal ones. After a power loss, the marker's removal can reach the disk before the rename does, leaving an unmarked folder under a temporary name that no cleanup can recognise. Whatever happens after the rename, the next operation should leave the destination as a normal folder with no leftovers.

Right now, when the destination does not exist yet, the code renames the temporary folder into place with `move_entry` and then has `placed_at` remove the mark through the held handle. Only after that does it switch the folder from private to the new-folder mode via `set_new_folder_mode`, and last it syncs the extracted folder and then `home_`. Each gap here is a problem. A kill between the rename and `placed_at` leaves the marker inside the destination. `TempDir`'s own comment admits no sweep looks there. A kill before the mode change leaves the folder private. And because `home_` is only flushed at the end, the mark's removal can become durable before the rename does. After a crash that gives an unmarked folder under its temporary name.

I'll change the mode first, while the folder is still under its temporary name. A kill then leaves either a marked temporary folder, which a sweep already handles, or a correctly moded destination. To cover the window after the rename, I'll have the `TempDir` write a placement record beside the destination before renaming. `record_placement` makes it as a marked temp file carrying the mark plus the destination name, and flushes the parent folder. Per the header, the next sweep can then find the mark inside the destination and remove it. For this, `TempDir` has to keep its `Mark`, and `TempFile` needs `keep()` and a `make_marked` that takes a tail.

After the rename, the ordering is fixed. First `home_->sync()` so the rename lasts. Then `placed_at`. Then sync the extracted folder so the unmarking lasts. Only then is the record removed. If `placed_at` fails, the record is kept for a sweep rather than deleted. A failed rename flush still goes on to unmark, because the folder is placed either way, but it is reported as an error afterwards. I'm not ordering it as rename, unmark, then flush everything, because that is exactly what allows the unmarked-temporary-name state.

Tests need a hook right after the rename. I'll add `seams::placed` in both branches. A test can then throw or stop there and check that the destination is already in its final mode and that a following operation's sweep removes the marker inside it and the record beside it.